The demo tests that type a value into a panel field spell out the same five-step input sequence by hand, frame by frame. One test writes it once, and the scaled-picture test writes it twice with shifted frame numbers. The sequence is Ctrl+click, release, text, Enter down, Enter up. Repeating the offsets by hand makes them easy to get wrong and hard to keep in step when the timing of the sequence changes. I want the "type into this field" sequence written once, with each test saying only where it starts, which field it targets and what it types. The tests should keep driving exactly the same frames as now.

Today the frame callbacks in PanelTakesTheKeysItUsesAndEditsInPlace and ScaledPictureTakesClicksOnItsRowsAndIgnoresTheBars each contain a switch that lists the typing steps by absolute frame number. The first test types "7" at the field (x, y) starting at frame 3. The second types "3" at (barX, barY) starting at frame 3, then "7" at (x, y) starting at frame 11. In every case the steps land at offsets 0, 1, 3, 4 and 5 from the start: ctrlClick, release, pushText, Return down, Return up. Frame 2 of the sequence is left empty, probably so the field can become a text field before text arrives. Only the starting frame changes between uses, so the pattern is a natural helper.

I'll add a free function next to ctrlClick and release that takes the current frame, the first frame, the coordinates and the text. It switches on frame minus first and does nothing for any other offset. Each callback can then call it unconditionally before its own switch. I prefer this to returning a list of scheduled events or building a frame-to-action map. The callbacks are already plain per-frame switches, and a stateless call keeps that style without changing how run drives them. The comment about Ctrl+click standing in for a double click, which depends on real time between frames, moves onto the helper so it is stated once.

The edge cases are about overlap. Two calls in the same callback must not both act on one frame. With starts at 3 and 11, the first sequence covers frames 3 to 8 and the second covers 11 to 16, so they stay apart. The actions left in each switch must also avoid those frames. Frame 10 reads the size and frame 18 reads the size and quits, which matches the old layout. In the first test the remaining cases from 11 on, which click into the field again and press Escape, stay as they are because they are not a plain type-and-Enter sequence. Negative offsets before the start frame fall into the default branch and do nothing.

No other code needs to change. The tests themselves are the check. They should still see the ball size change to the typed value at frame 10 or 18. The bar click should still be ignored in the scaled layouts. Escape inside the field should still not quit the demo. If any of these results shift, the helper's offsets are not the ones the hand-written cases used.